The Tangram un-overlap and glue routines, TDesolapaPieza and PegaDosPiezas, act on whatever piece is stored as the selected piece in the shared mode state. They cannot be told which piece to work on. Every caller, and every test, has to set that global first and hope nothing else changes it. This hidden coupling gets in the way of moving the drag-gesture state (selected piece, drag flag, start position) out of the general mode state. The wanted outcome is that both routines work on the piece the caller names, and behave exactly as they do today.

Today TDesolapaPieza and PegaDosPiezas each start by reading s from modos.PiezaSeleccionada. From then on they only use s. They check EsPieza(s), take puzzle.Piezas[s], and push or glue it. TDesolapaPieza resets modos.IntentosDesolape to 0 before that check, so a non-piece still leaves the counter at zero. Nothing else in either body depends on the selection, so the global read is only a hidden parameter.

That hidden parameter gets in the way now. The selected piece, the dragging flag and the start position of a drag are moving into a separate gesture object. If the routines kept reading the selection themselves, they would have to reach into that new object, and they would tie the overlap logic to the mouse gesture. An explicit int s argument is simpler. The header comment should say they act on the piece they are given, not on modos.PiezaSeleccionada. Another option would be to keep a no-argument overload that forwards the current selection. I prefer not to, because it would keep the coupling alive for no real gain.

Callers have to pass the piece they used to rely on implicitly. When a piece is dropped, Suelta should pass gesto.PiezaSeleccionada to both calls. That keeps today's behaviour; I am not switching it to p, the top of the stacking order, in this step. GiraPieza already holds s from the selection, so it passes that. Both routines keep the EsPieza guard, so a zero or out-of-range index still returns early. IntentosDesolape stays in modos and is still reset first, so the check in Suelta for whether to glue keeps working. Other call sites probably exist in flip or solve code and still need a look.

The tests currently assign modos.PiezaSeleccionada before each call. Once the selection has left modos, those assignments no longer fit the new layout and will probably not compile either. So each call should name its piece directly: 3 for the free piece, 4 for the pushed triangle, 5 for the piece dropped over two others, and 6 for the glue cases. In the glue loop the piece is the same on every iteration, so passing it in the call reads more clearly than a setting repeated on every iteration.

The tests should still pin down the same facts. A free piece gets zero push attempts, stays at its place and is painted once more. The shortest push moves the piece to the expected spot with one attempt. A push that would leave the table gives way to the next one. Two overlaps are undone one after the other. With no way out, the piece goes back where it was. Gluing stops two pixels short of the first overlap. Since the selection global is no longer set, passing these tests also shows the routines no longer read it.